When the session checker fails to print a JSON document, the parametrised test that compares its verdicts with the supervisor's only says "the checker printed no JSON document". It gives no hint why: not whether the binary crashed, rejected its arguments, or hit an error reaching the directory. Whatever the checker wrote to standard error is thrown away. The failure message should include that output so a broken case can be diagnosed from the test log alone. The exit-status and per-check verdict expectations should behave exactly as they do now.

Right now `run_checker` runs the session-check binary as the directory's owner with `--mode`, the mode word, `--json` and the directory. It then folds the result into a `CheckerAnswer`, which holds only the exit status and the parsed document. The parse uses the non-throwing form, so garbage output becomes a discarded value and `is_object()` fails. By that point the process result, including `standard_error`, is already gone. So the test cannot report what the checker said, because `CheckerAnswer` never kept it. That is why the assertion message is so bare.

I could add a `standard_error` field to `CheckerAnswer`, but that keeps a struct whose only job is to wrap a process result and a parse. The simpler route is to have `run_checker` return the `testing::ProcessResult` from `testing::run_program` unchanged. The test keeps it in the lambda it installs as `run.before_start`, so the checker still runs while the parent listens, before the supervisor starts. The test then parses `standard_output` itself after `session.run` returns. The verdict lookup no longer needs a struct to live on, so it becomes a free function, `verdict_of`, taking the document and a check name. It returns the `verdict` string of the matching entry in `checks`, or nullopt if none matches. The failure message on the `is_object()` assertion then appends `checked.standard_error`.

One edge case is when `before_start` never fires. `checked` then stays default-constructed, its output is probably empty, the parse yields a non-object, and the assertion still stops the test instead of reading a missing document. This matches the old behaviour, where a default `nlohmann::json` was null. The rest of the flow should stay as it is. For the passing case (no `check`), the exit status must be 0, `refused` must be 0 and the supervisor must exit 0, with the document dumped if the exit status is wrong. For a broken case, the checker must exit 1, the named check must be `refused`, and the supervisor must exit 1. Cases that don't reach a child keep their per-role checks afterwards.

No new test is needed. The existing parametrised cases already pin the agreement between checker and supervisor, and what changes is only how much a failure explains. I should check that `ProcessResult` is default-constructible, since the lambda assigns into it, and that `standard_error` is captured for processes started through `run_program` with a uid.